In the viewer, the file's cameras can only be looked through properly when the demo was started in that camera's view. When some other view was started, such as the fit space, choosing a file camera does not give the same picture the camera view would give. The meshes are placed with the fit's offset, and the camera is not aimed from its animated pose at the current key frame. The goal is that looking through any file camera at any key frame shows exactly what that camera's view would show, whatever view was started. That way the viewer's camera list is trustworthy.

Today view_animation_pose does two jobs at once. It places every mesh from pose_scene at the key frame, using normalised_placement with animation.offset. It also aims a camera, but only when animation.kind is ViewKind::camera and animation.camera indexes into pose.cameras. A hidden mesh is pushed off behind the eye by kHiddenDistance along forward. If aiming fails, the error names the camera and the key frame. Because both the camera index and the offset are taken from the started animation, the function cannot pose the scene as seen through an arbitrary camera.

I will pull the body out into a file-local pose_view. It takes the camera index and the offset as explicit arguments, and a negative index means no camera is aimed. view_animation_pose then passes animation.camera only for the camera kind, otherwise -1, together with animation.offset, so its behaviour stays as it is. A new view_animation_pose_through passes the chosen camera index (an index into Scene::cameras) and a zero offset. That puts meshes and camera where the camera view puts them, not shifted by the fit, and with the file's Z up the picture matches the camera view. I prefer parameterising over copying the placement loop, because the hidden-mesh handling and the error text must stay identical in both paths. The existing bounds check against pose.cameras.size() already guards an out-of-range index. The error message must index skeleton.cameras with the passed index, not animation.camera.

Elsewhere, the viewer has to record each listed camera's Scene index (camera_index), since unusable cameras are skipped. The viewer code that lets you choose a camera probably then has to call the new function with that index, which still needs a look. A test should check two things. First, posing through camera i from a fit-space start gives the same mesh matrices and camera as starting camera view i at the same key frame. Second, the existing view_animation_pose results are unchanged.